Two usability problems show up in the browse flow. First, when a browse returns more records than the limit, the app asks for a preselection text, but that prompt is long. On a phone-sized window the question dialog stretches wider than the window, and part of the prompt and the input run off-screen. The dialog should stay within the window and wrap the prompt text. Second, once a browse list is shown, the arrow keys do nothing until the user clicks into the list. The rows should take keyboard focus right away, so arrows move through them immediately.

Today askPreselect builds a prompt from xLensTooManyRecordsText, filled with the maximum and the actual record count. It passes the prompt to Dialogs::AskText with a callback. The callback either re-requests the browse with the typed text or hides loading and shows TBrowse::PreselectDeclined. Nothing limits the dialog's width. A QInputDialog sizes itself to its label's natural one-line width, so a long sentence pushes the dialog past a narrow window. Separately, SetBrowse activates the tab page and hands the dataset to the list view, but it never moves keyboard focus. Focus stays wherever it was, probably on the control that started the request.

For the dialog, I need the QInputDialog that AskText creates. It probably has to return that pointer now, and I should check it and its other callers. With the pointer in hand, I turn on word wrap for every QLabel child, because QInputDialog doesn't expose its label directly. Then I fix the width to the window width minus 40, clamped between 240 and 440, and call adjustSize so the height follows the wrapped text. Setting a maximum width alone wouldn't be enough: a wrapping label in a layout can still report an awkward size hint, and a fixed width gives a predictable result. The lower clamp keeps the dialog usable on tiny windows, and the upper one stops it sprawling on desktops. I pull the lambda out into a named variable only so the call stays readable. Its behaviour doesn't change.

For focus, the rows widget lives in the list view's parts. So I include TBrowseListParts.h and call setFocus on Parts().Rows right after SetDataSet, once the data is in place and the page is active. If the page isn't visible yet, setFocus might not take effect. Since SetActivePage runs first, it probably is visible, but that's worth a check.

A test should pin down a few things. With a narrow window, the preselect dialog's width should not exceed the window width minus 40, unless the clamp floor of 240 applies, and its labels should wrap. After SetBrowse, the rows widget should hold focus. Accepting or declining the dialog should still behave exactly as before.